ThreadRuns and SysProcessRuns open a thread or process handle, query it, and then close it by hand with CloseHandle before returning. That cleanup is easy to lose if another early return is added later, and the file should handle these kernel handles in one consistent way. The handle should be closed automatically on every exit path, and the results should stay exactly as they are now.

Right now ThreadRuns calls OpenThread with SYNCHRONIZE. If that fails, it returns whether GetLastError is ERROR_ACCESS_DENIED. Otherwise it waits on the handle with a zero timeout, stores the WAIT_TIMEOUT comparison in a local, calls CloseHandle, and returns the local. SysProcessRuns works the same way with OpenProcess and GetExitCodeProcess. It reports the process as running when the exit-code call fails or the code is STILL_ACTIVE. The temporary local exists only so CloseHandle can run before the return. I want to wrap the raw handle in the project's TSysHandle owner instead, so closing happens on scope exit and each function can return the expression directly.

Two things in TSysHandle probably need checking. It has to convert to bool with !h meaning a null handle, because OpenThread and OpenProcess return NULL on failure, not INVALID_HANDLE_VALUE. It also must not call anything that resets the last error when it is built from a null handle, since GetLastError is read right after that check. Tests should pin down the results for the current thread or process, an id that does not exist, and an exited process, and confirm that no handles leak.